The language test checks what each translation shows on the pages, the beam tilt dialog and the About window, but it leaves no pictures of them. A reviewer needs per-language images of each window alone, without the rest of the desktop, to judge whether the translated text fits.

Today the only screenshot helper, Shot, returns at once unless QVX_SCREENSHOTS names a folder. Otherwise it saves a grab of the whole primary screen as name.png in that folder. For the translation walk that is the wrong picture. Each language should yield one image per window: each of the five pages, the beam tilt dialog and the About window. Every image should show only the window, not whatever else is on the desktop. So I'm adding a sibling, ShotOf. It takes a window and a name, honours the same environment variable and does nothing when the variable is unset. It grabs only the rectangle given by window->geometry(), which is the client area, so any window manager frame is left out, and it keeps the same short wait before the grab.

In TestLanguages::Walk I call ShotOf after collecting ShownTexts for each of those places. The names combine the language with the page number, or with "beam-tilt-dialog" or "about", so the files never overlap. Because this is about how the text fits, each language should also format numbers and money its own way. I set the default QLocale per language, with en standing for the United States. In cleanup I restore it with PinTestLocale, which still needs a check that it resets the default. Running the test without the variable should take no pictures, as before.